Sound capture always listens to one fixed source, so a user who wants the lights to follow a microphone or another input cannot choose it. Give the tray menu a way to pick the sound source, and remember that choice across restarts.

Right now StartUp creates the PulseCapture and starts it right away, without telling it which source to use. CreateWindowAndTray shows the tray icon, and nothing links its menu to the capture. The tray menu carries a sound source sub-menu object, exposed through SoundSource(). So this file has two jobs. At start-up it hands the capture the saved source from ReadSoundSource before Start(). In the tray it connects the sub-menu to a getter that returns the live capture (through context.capture.get(), since it can be null) and to a callback that saves the choice and then calls SelectSource. The comment says a choice is heard from the next pass on.

I save to the settings file first, so the choice holds even if the capture is not running, and guard the SelectSource call on a null capture. The tray is built before the capture exists, so capturing context by reference and reading the pointer lazily matters. ReadSoundSource gives kPlayedSound when the file, the key or the value is missing. The settings test should pin down that behaviour, keeping kDefaultInput as written, and show that a save rewrites only the SoundSource line.